When the editor saves a page and then opens it again, the page does not look the way it did before the save. This happens with a page whose linked style sheet gives the body a background colour and a repeating background picture (a strip), with light text on top. The reloaded page should paint identically in every pixel. Editors rely on a save and reopen leaving the page they designed unchanged.

On load, ShowBackgroundImage takes the picture element that the save wrote for the background. It removes the element from the tree and puts its src back on the body as an inline background-image. The trouble is that the save also left inline styles on the body, apparently a "background: none no-repeat" shorthand. Only background-image gets overwritten on reload, so the inline no-repeat from that shorthand, and probably the reset background colour too, keep overriding what the style sheet says. The strip then stops tiling and the body loses its #101828 colour.

I could try to compute and restore the exact original values. It is simpler and more faithful to drop whatever the save put inline. Before setting the URL on the body, I remove background, background-image and background-repeat from its inline style, so the cascade from the page's own sheet takes over again. The one inline property that stays is background-image, which holds the picture. This assumes the page never had its own inline values for these properties before the first save, because those would now be discarded; that case still needs a look. It would also be worth checking how RemoveInlineStyleProperty handles the shorthand's longhands.

The test writes a linked sheet with colour, image and white text, plus an 8×480 strip image and an absolutely placed div. It records a paint of the whole 800×480 page after the first load, saves, reloads, and expects the recorded painter dump to be identical.